Whether a motor is linear (TransmissionType 2 or 3) is decided in several places with separate copies of the check. The copies can drift apart, and a setup without TransmissionType may not be handled the same way everywhere. Every caller should share one definition that treats such a setup as rotary.

Right now `IsLinearMotor` lives in the inertia-question code and reads `dialogs::Code(setup, "TransmissionType")`, returning true for 2 or 3. The test-dialog factory's `MakeForMotor` repeats that comparison inline. `MakeEncoderResolutionTest` and the dual-loop encoder layouts call a separate `LinearMotor` from the encoder test values. That makes three spellings of one rule. None of them says what happens when the setup has no TransmissionType; that depends on what `Code` returns.

I'll move `IsLinearMotor` next to `HasParameter` and `OptionalInternalValue` in the setup-access code. There it checks `HasParameter` first, so a missing parameter means rotary, and otherwise negates `IsMotorSideRotary` on the read code. I should confirm that `IsMotorSideRotary` really is false exactly for 2 and 3. Every user then drops its copy and includes that header: the inertia question and its header, the factory, the encoder connection and resolution tests, and the tuning tests. A test should cover codes 2 and 3 as linear, the other codes as rotary, a setup with no TransmissionType as rotary, and check that the factories pick the `_lin` dialogs.